DEFCONSTANT and DEFPARAMETER each carry their own copy of the same tail logic. After the name check, both evaluate the form, store the value in the symbol, set the variable class, record any documentation string and set the multiple-value count to one. The only difference is the class stored. Keeping two identical copies invites drift, where a fix to GC rooting or doc recording lands in one and not the other. I want one shared implementation, with no change in what either special form does.

Today sf_defconstant and sf_defparameter each do the same steps after definition_name and the constant check. Each roots args and name with root_push, because eval can trigger a collection. Each evaluates cdr(args), re-fetches the symbol index with symbol_index(name) after the eval, stores the value with sym_set_value and calls set_variable_class. Each then records a third_doc string under DOC_VARIABLE if there is one, pops the two roots, sets zvts->mv_count to 1 and returns name. The only difference is the class: SYMF_CONSTANT for DEFCONSTANT and 0 for DEFPARAMETER.

I'll move that tail into one helper that takes args, name and the class, and have both forms return its result. I'll keep the name check, the constant check and the lisp_cerror path in each caller. DEFCONSTANT's early check differs from DEFPARAMETER's in ways I should not merge blindly. DEFVAR also has a conditional evaluation, so it doesn't fit this helper and stays as it is.

Care points. The helper must root its own parameters, since those are the stack slots eval might move. It must also re-derive the index after eval rather than take the callers' i, because the symbol index could be stale after a collection. Order matters too: set_variable_class runs after sym_set_value, as now. Otherwise a symbol marked constant could refuse the store, so I keep the same order. Tests should check that both forms return the name and set the value, that DEFCONSTANT marks the symbol constant and DEFPARAMETER does not, and that documentation is retrievable. A DEFPARAMETER with a form that allocates heavily would also be worth running, to exercise rooting.